When an extract-here or a compress that replaces an existing archive is killed partway, it leaves a hidden ".parcelix-extract-…" or ".parcelix-compress-…" folder next to its target. Nothing ever removes these folders, and they may hold half-extracted files. The next extract or replacing compress in that same folder should clear out any such leftovers, whatever they contain. It must not touch a folder that belongs to a run that is still going. This keeps users' folders free of junk that builds up after crashes or forced quits.

Today ExtractArchive stages into a QTemporaryDir built from Folder plus "/.parcelix-extract-XXXXXX", and CompressFiles writes a replacement archive into a QTemporaryDir named ".parcelix-compress-XXXXXX" beside the old archive. QTemporaryDir cleans up only when its destructor runs. If the process is killed, the folder stays behind, and no later run knows it may delete it. No run can tell a dead run's folder from one that is still in use, so there is nothing safe to sweep.

I'm moving both actions onto platform::TRunFolder, which marks a run as alive with an ".in-use" file inside its folder, and onto platform::SweepAbandonedRunFolders, which each action calls before making its own folder. That mark is what gives a run's folder a way to say "still running", which a bare QTemporaryDir cannot. Because the mark sits inside the run folder, the payload has to go somewhere else. Extract now writes into an "out" subfolder, created with QDir().mkdir, and that can fail on its own, so the error message must use SystemErrorText in that case. Compress writes to a fixed name, "new.zip", instead of the archive's own filename, so it can never collide with the mark. Compress creates and sweeps its folder only when it is replacing an archive, so apart becomes an optional.

The test should plant a dead folder under each prefix, holding an ".in-use" file and a nested "out/half.txt", and also hold a live TRunFolder open in the same directory. Then it runs --extract-here and a replacing --compress. After that, both dead folders should be gone, the live folder's mark should still exist, report.zip should contain only report.txt, and good/a.txt should come out intact.